Protein exports from the UV method and the UV dye method are refused today with "not available yet" messages. Users need these exports turned into reports the same way colorimetric protein exports already are. Otherwise those runs cannot be reported at all.

Right now `protein_write` reads the kind and variant and sends kind 2 with variants 1 to 4 to `protein_colorimetric_write`. It refuses kind 6 variant 1 and kind 6 variant 2 with placeholder messages. Anything else gets the generic refusal that quotes line 1 and line 3. The two UV layouts have their own report writers now. This dispatcher only needs to include their headers and send those two cases to `protein_uv_write` and `protein_uv_dye_write`. I am keeping the dispatch as explicit kind/variant checks, like the colorimetric branch, instead of a table. That keeps the fallback message unchanged for unknown combinations, such as kind 6 with variant 3.

Tests should check several things. A kind 6 variant 1 export produces the PROTEIN UV sheet, including the odd six-line grouping where the fifth value is overwritten in column K. A kind 6 variant 2 export produces the PROTEIN UV DYE sheet. Other kind 6 variants still get the generic refusal text.